The public API lists formula calculations (RQ7CalcReal, Q7CalcReal, RQ7CalcPtr) and text-condition searches (RQ7SearchByText, RQ7SearchByTextSJIS). The task object behind those entry points offers no calculation or text-search services, so these calls cannot reach the engine. Users need them to work like the other task-backed calls. They should compute a formula into a filter or a caller buffer, or search with a written condition.

CDBTask is the abstract interface whose virtual slots back the exported calls. Slot 15 (AddRealFilter2) and the block of slots 18 to 24 (OverwriteRealEx, FillRealEx and the rest) are declared. After them come slot 25 (ExtractUniqueReal), slots 29 to 34 (Export and its relatives) and the catalog-append methods. Slots 17, 27, 28 and 44 have no methods in this file. The calculation and text-search entry points therefore have no method to dispatch to.

I am adding pure virtuals at those positions, each under a slot comment like the existing ones. CalcReal goes at slot 17. SearchByText and SearchByTextSJIS go at 27 and 28. CalcPtr goes at 44, just before SearchByFieldNValues. The order probably matters, because the comments track slot numbers. The text argument of the SJIS search stays a non-const char*, as other SJIS-style parameters are. The concrete class CDBParallelTask gets overrides for all four. The implementations need separate calc and text-query sources. They also need the calc tasks registered, and a calc overwrite hook installed in StartLibrary that forwards to OverwriteRealEx.

Tests should pin down several cases:
- a null formula returns Q7_ERROR_INVALID_PARAMETER;
- when the first calculator refuses a formula, message keeps its text, and message is emptied if the function-call calculator then succeeds;
- CalcReal refuses a table that another table refers to, with Q7_ERROR_NOT_EDITABLE;
- CalcPtr with a STRING result fills area, and texts that do not fit give Q7_ERROR_CALC_OUTPUT_OVERFLOW;
- the text searches return the new current set's ID.